The peak-memory measurement used by tests reads VmHWM, and that number goes wrong under AddressSanitizer, where freed blocks stay resident. The kernel's peak also misses memory that is allocated and freed again between two reads. Tests such as the compressed-body bomb check need a peak figure they can trust in both build types.

PeakResident today starts VmHWM afresh from the resident size of the moment and reports how far it rose, in MiB. Under AddressSanitizer that figure mostly measures the sanitizer itself. Freed blocks sit in its quarantine along with shadow memory and red zones, so resident size grows even when the program gives memory back. The kernel (Linux 6.18 here) also raises the high-water mark only when it is read, so a transient allocation between reads goes unseen. The planned tests check that a gzip or deflate bomb inflating to 64 MiB costs no memory, so they need a real peak.

Under ASan I plan to count the peak of bytes the program holds allocated, through the sanitizer's allocator hooks. That also catches transient blocks. IsActive then means "the peak can be restarted" in general, not only "the kernel allows it". GrowthMib becomes growth above whatever figure the start used. The header comments have to say this. A test should show that a large block allocated and then freed still registers as growth.